Saving a settings file can block forever. Before each write we take an exclusive lock on a companion ".lock" file and wait on it with no limit. That lock file is created open to everyone the umask allows. So any program that can merely open it can hold it, and every learner's saving then freezes with no message.

Only people who may write the settings file should be able to take its lock. If the lock is still held after a reasonable wait, the save should fail with a clear, translated error that names the lock file, not hang.

Today `FileLock` opens `path + ".lock"` read-write with `O_CREAT` and mode 0666, so the umask alone decides who can read it. If that open fails, it opens the lock file read-only. If that also fails, it opens the data file itself read-only and non-blocking. It then calls `flock(fd_, LOCK_EX)` in a loop that retries only on `EINTR`, which is a blocking wait with no end. `flock` works on a read-only descriptor. So anyone who can open the lock file for reading can take it exclusively and keep it, and `IniFile::Update` then stalls inside its constructor. Two things cause the trouble: the lock's reach is wider than the file's writers, and the wait has no bound.

To narrow the reach, I create the lock 0600. Whenever the read-write open succeeds, I stat the written target, move the lock's group to the target's group, and grant group or other read only where the target grants group or other write. A 0664 data file then gets a 0640 lock. The `fchown` result can be ignored: if the user is not in that group the call simply fails, and the mode is still set. If the target does not exist yet, `stat` fails and the lock keeps its 0600. The mode is reapplied on every read-write open by the owner, so an older lock file left at 0666 is probably tightened the next time its owner saves. A read-only lock with permissions left open would not help, because a read descriptor is all `flock` needs.

The bound needs a different wait, because `flock` has no timeout and signals or alarms have no place in a library. I poll with `LOCK_EX | LOCK_NB`, sleep 20 ms between tries, and give up after 10 seconds on a steady clock. Other errors keep their old meaning. Anything besides `EWOULDBLOCK` or `EINTR` means the file system offers no locks, so the write goes ahead unlocked and `held_` stays true. Only a timeout clears `held_`. A real write holds the lock for milliseconds, so 10 seconds is far beyond any honest writer.

`IniFile::Update` checks `Held()` before `LoadForWrite` and throws through `ThrowWriteError` with "Another program has held %1 for 10 seconds.", filling in the lock path. The text is marked with `QT_TRANSLATE_NOOP` under "Errors", so the translation sources probably need regenerating. I also need to look at whether anything else constructs `FileLock` and would now need to check `Held()`.

The test should write once to a 0664 file and assert that the lock's permissions are exactly owner read/write plus group read. It should then take the lock from a read-only descriptor, as any reader could, and expect the full message "Unable to write to <path>\nAnother program has held <lock> for 10 seconds.". After releasing the lock, it should check that the stored value is unchanged. That test will take about ten seconds.